When ZELPlay or ZELPlay_c runs against an instrument that accepts the connection and the commands but never replies, set-up should stop at the first unanswered command. It should report how many commands were left unsent, still return the instrument to local, and let the user cancel from a progress dialog.

Today the playback binding wraps the connection record in a RegistryLink that calls HwSend and HwReturnLocal by name through callByName, and runPlayback walks the command list with that link. Going through the routine registry means the sequence runs on the library's globals, so it cannot run as long work beside a progress dialog with Cancel. I will build the ModuleConnection from formatConfig(config) and look up the module in use before any work starts, so a bad record or a missing module fails before anything is sent. Then I run runPlayback inside toolkit::longWork under the title "Setting up the instrument", with a ModuleLink whose cancel check reads progress.cancelled() and a per-command callback that reports progress.

The binding test pins the silent case with a 300 ms timeout. It expects a nonzero status, a description containing "the 14 commands after it were not sent", and a logged sequence of only the first command, " :source:rad:arb:state off", followed by ":SYSTem:LOCal", with error queries filtered out. The first command is the one that went unanswered, so 14 is the count after it.